The PNFC exporter reaches into the PLS exporter for the code-writing tools it shares with it: the naming class, string list ID checks, string placement, user-text escaping, the export-refusal exception and text file writing. That makes one exporter depend on another's internals for what is really common ground. These shared pieces should live in their own neutral home that both exporters draw on, and the script export's output and alerts should stay unchanged.

Right now CRezComposer uses CPLSNaming, CheckStringListIDs, RezLiteral, RezFileNameLiteral and CGeneratedLines, all in the PLSExporter namespace under Source/PLSExporter. The PNFC exporter builds a PLSExporter::CPLSNaming too, calls PLSExporter::CheckStringListIDs and CustomStringPlaces, and throws PLSExporter::CExportRefused. So the PLS names are doing work for two exporters. I plan to move the shared headers into Source/CodeWriting under a CodeWriting namespace and rename CPLSNaming to CCodeNaming, because the old name ties it to one exporter. One method does not move with it: ItemID depends on PLSScript::kLeftItemID and kLeftControlItemID, which are PLS-only. It is the one thing that would pull PLSScriptTemplates into the shared code, so it has to go back to the PLS side, perhaps as a free helper there. I still need to check every caller of ItemID.

In this file I only switch the includes and call sites to the CodeWriting versions. I add using-declarations instead of qualifying every use, because Compose and the rest of the PLSExporter code stay in their own namespace. RezTemplates and CTextsExporter stay PLS-specific. The other PLS files, such as the text-list writer with WriteItem, need the same treatment, and so do the build lists for the moved files. Nothing about behaviour changes. A test should pin down that the Rez output, including the script-text resource ID from TextListID, comes out byte-identical, and that duplicate or bad string list IDs still raise the same alerts.